When a weapon script sets setPenetration or setAccuracy twice, the game takes the values of the last statement. `apply` edits the first one, and the later one is saved unchanged, so the edit to that table silently never reaches the game. Such an edit should fail the file. There should also be an explicit opt-in, `--drop-later-tables`, that removes the later statements so the edit does take effect.

Right now `ApplyCommand::applyRow` loads the file, applies the row's changes to `state`, and saves `savedBytes(state)` whenever `changes` is non-empty. The loader now records later table statements in `laterTables` on the load outcome and warns about them. The reader leaves those statements among the unrecognised lines, so the save carries them after the editor's own statement, and the game applies them last. An edited penetration or accuracy table is therefore overridden. I snapshot `state.Penetration` and `state.Accuracy` before any edits. Once the changes are collected, I pass the snapshots, the state, `loaded->laterTables` and the new `m_dropLaterTables` flag to a helper called `settleLaterTables`. Its job is to fail when a changed table has a later duplicate, or to drop those later lines when the flag is set. If it returns a `Failure`, I print it and return false before anything is saved. I want the check to look at the snapshots and not at which columns were edited, because only a real change to the table counts. Files whose duplicate table stays untouched should keep saving as before.

The helper is probably built from `overriddenTables` and `dropLaterTables`. I still need to look at how the dropping maps `firstLine`/`lastLine` onto the unrecognised lines. Tests should pin down four cases. With the flag off, an edited duplicated table fails and the file is left unwritten. With the flag on, the later statement is gone from the saved output. An edit to the other table alone passes. A duplicated table whose values do not change passes too.